The "Ranking lokat bankowych" button in the main deposits window always appears and opens a fixed ranking address built from a configured host, which can be a placeholder. It should appear only when a deposit-rates site was chosen while the program runs, and it should open that site's front page, which ranks the banks' deposits.

Right now btn_ZestawienieLokat is always created visible, and btn_ZestawienieLokatClick opens AdresyWWW::RankingLokatBankowych(). Judging by the old test, that is the configured ranking host plus a fixed "lokaty_bankowe/" path, so the button can lead to an address nobody actually set. The web import is already offered only for a site chosen at run time. The ranking should follow the same rule, so I gate the button's visibility on AdresyWWW::StronaLokatUstawionaWCzasieDzialania() when building the bottom bar. I keep the button and hide it rather than removing it, because the layout and object names stay stable for tests. The click opens AdresyWWW::StronaLokat(), the site's front page, because that page is itself the ranking. I avoid adding another sub-path.

The help button is untouched, so its test drops the ranking clicks. A new test should unset TALVORA_STRONA_LOKAT and check that the button is hidden. Then it should set a site with UstawStroneLokat, check that the button is visible, and click it twice. The first click opens the site's front page with a trailing slash. The second, with the browser refusing, shows the copy-the-address error. Whether RankingLokatBankowych and the ranking host setter are still used elsewhere still needs a look.